On some desktops the Exit button has no keyboard shortcut. The platform's key scheme leaves the standard Quit command unbound there, so nothing quits the program from the keyboard. Exit should still answer to Ctrl+Q in that case. Where the platform does define its own Quit keys, those should keep working as they do now.

In CommandAccessTable, the BtnExit entry builds its shortcut as QKeySequence(QKeySequence::Quit). That gives whatever the platform's key theme binds to Quit. On a scheme that binds nothing, the sequence is empty, and Exit keeps only its mnemonic, 'X'. Save uses the same standard-key pattern, but the complaint is about Quit. I'll add a small helper in the anonymous namespace. It takes a StandardKey and a fallback sequence, and returns the fallback only when the standard sequence is empty. I'm not hard-coding Ctrl+Q because that would override a platform that maps Quit to something else. The helper can also serve other entries later if they turn out to have the same gap.

A test should pin down two cases. When QKeySequence(QKeySequence::Quit) is empty, the Exit entry's keys are Ctrl+Q. When the standard sequence is non-empty, the entry equals it unchanged. I should also check whether Ctrl+Q already goes to another command in the table or elsewhere, since a clash would make the shortcut ambiguous.